Parsing a received frelk message accepts header and body JSON at any nesting depth, and failure logs may echo a peer's whole value or a parser message that quotes a long token. Peer input should be depth-bounded, and any peer-sent text written to logs should be short and cheap to produce.

Today ParsePart calls nlohmann::json::parse straight over the part text and logs e.what() on failure. Nothing limits nesting, so a part that is deeply nested goes through the recursive parser unchecked. The exception text can also quote an entire long token. Any caller that logs a received value by dumping it walks and writes the whole value, however large or deep. I will switch ParsePart to the bounded parser in json_limits.h, so a part deeper than the JSON nesting limit fails the way any non-JSON part does. The header comment of ParseQMXMessage should say this. The parser's reason string goes through a text cap before it is logged.

For logging values I want a helper that writes compact JSON by hand and returns as soon as the output passes the cap. Calling dump() and then truncating would still walk the whole value. Long strings and keys are cut before they are escaped. Tests should cover 64 levels in both parts accepted and 65 rejected in the header and in the body. They should also cover 100,000-deep input, exact-limit output with no "...", key ordering, and a 100,000-deep value cut at 8 bytes.